Some diagnostics-window tests fail in builds where they cannot work. One copies a very large log under a data limit. Another installs the build and checks that the dependency list lands beside Kestrim. These tests should skip with a clear reason in such builds, not fail, so the suite stays trustworthy there.

In this file, LargeLogsAreCopiedInPieces writes a log of 192ll << 20 bytes. That is many times the memory the run may take, and the test expects it to be copied a piece at a time. This only means something when a data limit can actually hold the process. Under some builds, probably sanitizer ones, the limit either cannot be applied or the runtime itself needs more memory than it allows. TheDependencyListIsInstalledBesideKestrim runs cmake --install and checks the installed list. Where the needed libraries cannot be listed, that check has nothing valid to compare against.

I put the decision in shared helpers, dataLimitSkipReason and neededLibrariesSkipReason, declared in support/sanitizers.h. Each test checks first and calls GTEST_SKIP with the returned reason. Putting the condition in the helpers keeps the html report and console memory tests in step with this file. A check should confirm that ordinary builds still run both tests, while the affected builds report a skip with a readable reason.